When a guided context marker's determinized machine is too large to build whole, the marker builder does the subset construction twice. It first explores the lazy determinization up to the state limit, then throws that work away and starts a fresh determinization of the same epsilon-free machine to build only the part the guide reaches. For large markers this repeats up to the limit's worth of subset states for nothing. The large case should reuse the determinization already under way. The output must stay the same: the same machine, numbered the same way, whether it is built whole or along the guide.

Right now `rwt_context_marker_guided` calls `determinize_bounded` on the prefixed, epsilon-free machine. That function makes a lazy `AUTDeterminizeMode(w, AUTDelay)` machine and walks its states in creation order, 0 up to `met - 1`. It returns null once `met` goes over `kWholeMarkerStates`, and when it does, the lazy machine is freed along with it. Otherwise it turns the lazy machine into a basic one with `AUTAsClass`. On the null path the caller then calls `determinize_along(prefixed.get(), reads.get())`, and that builds a second `AUTDeterminizeMode` of the same input and starts over. So the subsets already computed during the bound check are thrown away, and the expensive part is done twice in exactly the case where the machine is big.

The fix is to have one owner of the lazy determinization. I plan to build `det` once in the caller. A predicate that only answers whether `d` has at most `limit` states explores it in place and owns nothing. Then the caller either converts `det` into a basic machine, or hands `det.get()` to `determinize_along`, which takes the lazy machine instead of `w`. I am not keeping `determinize_bounded` as it is with an out-parameter for the lazy machine. That would tangle ownership for no gain. A plain bool with the `AutRef` kept in the caller is the clearer shape. The release happens only on the whole-machine path, so on the guided path `det` still frees the machine at the end of the scope, after `determinize_along` has finished with it.

Numbering must stay as it is. Subset ids are handed out in order of creation, with the start first, and the exploration order matches how a copy explores them. That stays true whether the lazy machine was partly explored before or not. `determinize_along` already renumbers its kept states breadth first over their own arcs in label order. So feeding it a machine that is already partly explored should not change its result: it reads subset ids only to look them up, and it renumbers in its own pass. I will move the comment about that renumbering up into the function's header, since it now describes the contract with respect to `d` and not to `w`.

There is one edge case to handle. `determinize_along` used to return an empty machine when `w` had no start. That check now has nothing to check, because the function no longer receives `w`. If the prefixed machine is empty, `start` on the lazy machine is probably -1. Then the predicate begins with `met = 0`, its loop never runs, and it returns true, so the whole-machine path handles the empty case and `determinize_along` never sees it. The later `AUTMinimize` is guarded by a start check anyway. So I keep only the guard for a guide with no start in `determinize_along`. I should still confirm that the lazy determinizer really reports -1 for an empty input.

Nothing else should change: `kWholeMarkerStates` stays the same, the guide is still built with `AUTToAcceptor`, optionally transposed, with epsilons dropped, and the result still goes through `AUTMinimize` and `rwt_marker_pairs`. It is worth a quick check whether anything else in the project calls `determinize_bounded` or the old form of `determinize_along` that takes `w`.

For tests, the behaviour to pin down is that the output does not change. For a marker small enough to build whole, and for one that goes over the limit, the machine `rwt_context_marker_guided` produces should be identical, states and numbering included, to what it produced before. An empty context prefix and a guide with no start should still give empty machines.